When a word-list file is saved as UTF-8 with a byte-order mark and contains only ASCII text, the import should drop the mark and register each word as written, e.g. a single entry "abcd", so such files load cleanly. This case should be pinned by a test.

The import tests already cover UTF-8 with a byte-order mark, but only when Japanese text follows it. They also cover UTF-8 without a mark, including characters outside the BMP. A file whose payload after the mark is pure ASCII is the case most likely to slip. Encoding detection probably leans on the non-ASCII bytes to decide, so with nothing but ASCII after the three mark bytes it may treat the mark as content, or pick another encoding. The first word would then carry stray characters. I need to confirm in the detection code that the mark is checked and stripped before any content-based guessing.

The test feeds the mark, then "abcd" and a CRLF line ending. It expects exactly one registered entry, "abcd", with no leftover prefix. I write the mark as its own string literal so the hex escape cannot run into the following letters. The expected result names only the dictionary. Whether type and start-cell output should also appear for an ASCII word depends on how the rest of the import treats such words, and that still needs a look.